The firmware download decides which answer belongs to its block, and when the next block may go, in two places: a blockOut flag kept in the download and the record of unanswered frames. This runs astray when the unit answers late, when input is lost, when the input port closes, or when a request frame was malformed or meant for another device. The download should wait on, follow and end from the record's verdict alone, showing what it waits for and why it stopped.

Today Download::blockOut holds the id of the block awaiting an answer, and sendDueBlock sends the next block only when downfw is set, blockOut is empty and unanswered.quiet() holds. So two things track the same fact and have to be kept in step from outside: Start and startOver reset blockOut by hand. Nothing here reacts when input is lost or the port closes. The record also classifies frames loosely. kindOf treats any well-formed frame carrying the read-revision or read-address command code as that request, even with a wrong device byte or a non-zero length byte. Such a frame could be taken as a true request, and its answer could be taken to settle frames it does not settle. I'll drop blockOut and have the record return a verdict for each answer or loss. Then follow() can act on it: BlockDue sends the next block, any verdict other than BlockDue and None stops the download with that reason, and while the download runs the window shows what it waits for.

UnitFrame needs a length field so the record can require length zero for an exact request. inputLost and inputClosed feed losses in. inputClosed aborts first, because the download cannot go on over a port that is closing. Tests should script sends, answers and losses and check the verdict at every step. They should cover malformed or foreign-device requests counting only as like-requests, partial sends, lost input before the first block, and the case where the record can no longer tell which requests were answered, which must refuse to start.